Converting an exported text file into a record file that the open command can read is currently done inside the main window class. That code reads the file, caps its size, parses it into a record container and writes a ".tmp.str" file next to it. The whole conversion should live with the text import code instead, so that it needs only Qt Core and the record container and can be exercised without building a window. The window should keep its current behaviour: it gets back the record file's path, or an empty string on any failure.

Right now FileExcelToStr opens the file and refuses it if it cannot be opened or is larger than 256 MB (kLargestTextImport). It reads everything, creates a _STracFile held by a unique_ptr with a local TracDeleter, and runs TextImport_Parse. If the result is not Ok it logs and returns empty. Otherwise it writes fileName plus ".tmp.str" with Trac_Write and returns that path. None of this needs the window except the logging category. Because it sits there, the size cap, the temp-file naming and the rule that a failed write never hands back an older file can only be checked through the GUI.

I'll move the body into the import code as TextImport_ToRecordFile(const QString&). The constants move with it, and logging goes to the import category. The window slot becomes a one-line forward, so the window file no longer needs QFile, memory, the suffix, the size limit or TracDeleter. In the new spot a function-pointer deleter (Trac_Destroy) does the job of the small struct. The header says the function writes the file, while Parse stays pure. It also documents that an earlier record file is replaced and the new one is left on disk. I'm keeping the contract exactly as it is: empty string when the file can't be read, is over the limit, fails to parse, or can't be written. Otherwise the temp path.

Callers of FileExcelToStr should see no difference. Tests should check that a valid file yields fileName + ".tmp.str" with the right records. They should check that a malformed file yields empty and no new output. They should also check that an unwritable target returns empty rather than the stale path.